The configuration loader can only register applications with the process-wide supervision monitor singleton and the global callback client. Tests therefore cannot check, end to end, that a parsed configuration actually reaches a monitor. They cannot check that the host name is set, that applications register and react to callbacks, or that healing works. I want the real registration path to be usable against a monitor and client that a test supplies.

Today the class that receives converted configuration entries is local to the source file's anonymous namespace. Its setHostName and registerApplication call WardexMonitor::instance() directly, and registration always passes the global phmCallbackClient. The public readConfigurationFromJsonFile() builds one of these and forwards it to the overload that takes paths and a ConfigurationTarget. Tests can only use their own recording target, so the real forwarding into RegisterApplication is never tested. That includes the argument order and the literal 0 for the initial error count. The same goes for its effect on a live monitor.

I will move MonitorTarget into the header as a final ConfigurationTarget. It will hold references to a WardexMonitor and a PhmCallbackClient, both given to its constructor. The header only needs forward declarations of those two classes. The parameterless readConfigurationFromJsonFile keeps its current behaviour by passing the instance() singleton and phmCallbackClient. Its comment should say "process-wide" so that it is clear which monitor it uses.

I prefer references over a factory or a callback hook because the target only forwards calls, and this is the smallest change. A test should supply its own supervision objects and load a configuration with null and empty Apps groups next to one real application. It should then check the logged messages, that repeated deliveries trigger the limit handling, and that ageing past the healing time clears hadError.